Users who file their VAT advance return (Umsatzsteuer-Voranmeldung) without the ELSTER client have no way to see which box of the official form each figure belongs in. The return window, the printed summary page and the CLI totals output show the figures without their Kennzahlen. The tax on the third rate (Kz 36) is never carried into the return file at all. Every figure should be labelled with its Kennzahl wherever it appears, with a short note explaining how to fill in the form by hand. Kz 36 should go into the return file when it is non-zero.

Today ReturnFileContent::fromTotals fills kz81, kz86, kz35, kz45, kz66, kz83 and kz48 from StatementTotals, and returnFileBytes writes those seven elements in a fixed order. Nothing takes t.tax3Amount, so the tax on the third rate, whose form slot is Kz 36, never reaches the file. The window and the summary page list the same totals under German labels with no number beside them. Someone typing them into the official form has to guess the mapping. The mapping already lives implicitly in fromTotals, but only here, and every other surface would have to repeat it.

I want one table of Kennzahl number and StatementTotals member, in the order 81, 86, 35, 36, 48, 45, 66, 83. I'll expose it as a span, together with a label helper producing "Kz 81" and one shared hint sentence. The window and the print page can then draw the label and the hint from the same source, and the CLI totals command the table itself, instead of each spelling out its own "Kz" text. A pointer-to-member keeps the table tied to the real fields. I'll add a kz36 field to ReturnFileContent, fill it from tax3Amount, and write it right after Kz35. I'll write it only when it is not 0.0f, so returns without a third-rate tax keep the same bytes as before. The other fields are still emitted unconditionally.

The hint text promises whole euros and names each Kennzahl, so it has to stay consistent with the table. The other places that pick up the table and label still need checking: the window grid gains Kennzahl columns and every widget outside the label column shifts column, and the summary table gains cells. Tests should pin down that Kz36 appears between Kz35 and Kz45 when tax3Amount is non-zero and is absent when it is zero. They should also check that kennzahlen() yields exactly those eight numbers in that order, and that the CLI JSON carries a "kennzahlen" dict with "Kz36" and the other seven figures.